The history benchmark's "full log" spreads its records over about 160 years, roughly four deposits a week, which no real deposit log looks like. It should model a dense, plausible log, several deposits a day over a few decades, so timings reflect real use.

Right now fullLog() builds pellar::kMaxRecords records and dates record i at kToday minus (kMaxRecords − 1 − i) × 7 / 4 days. That makes the oldest entry fall about 160 years back, well before 1900. Meanwhile the history screen's date boxes are moving from a 1900 minimum to the full 1000–9999 range so "All Dates" covers everything, which means the benchmark no longer needs such an odd span to be meaningful. I'd rather the data match a realistic log: three and a bit deposits a day over roughly 27 years. Changing the factor to 3 / 10 does that without touching the record count, the amounts, or the one-in-500 unreadable date. Many records now share a day, which is realistic and should stress same-date ordering. The arithmetic stays integer and fits in int.

I'm also including common/core/fixedrecords.h directly, since kMaxRecords probably lives there and relying on a transitive include is fragile. I'll update the comment to match, and the bench should still build and fill exactly kMaxRecords records.